A pointer returned by CFvTransfersLogger::getInstance() dangles once destroyInstance() runs during unitialize, because the whole logger object is freed. Any caller still holding it then touches freed memory. Holders must stay usable: destroying only shuts the file chain, and the next line reopens it on the same file.

Today holder() keeps a std::unique_ptr<CFvTransfersLogger>, and destroyInstance() calls reset(), which frees the object. withLogger then builds a fresh one with make_unique on the next line. Because getInstance() hands out a raw pointer, anyone who kept it across unitialize is left pointing at freed storage. I will make the holder a function-local static object that lives for the whole process. I turn the path constructor into a private open(), and split a close() out of the destructor. close() has to work more than once and on a logger that was never opened, so it calls Poco::Logger::destroy only when m_logger is set. It also nulls m_logger, and isOpen() checks m_logStream.

The open-if-closed step goes into openedUnderLock(), used by both getInstance and withLogger. If open throws, I call close() first so a half-built chain is torn down, then return null. The new test keeps the pointer, calls destroyInstance, and logs a line. Under the global mutex it checks that the held object's logger() is again POCO's registered logger for kLoggerName.